The sound code's WAV reader needs to cover more of the headers it meets. A 24-bit PCM file should load with its frame count. A header that declares no channels, or whose block align does not match channels times sample size, should be refused with a clear reason, not trusted. The spoken-number sequences also need pinning at their trickier points: eleven, zero alone, exactly one million and twenty million. Announcements depend on these clips, so a wrong clip order or a misread header is audible to users.

The reader already accepts 16-bit mono and 8-bit stereo and keeps what is there of truncated or over-long data. It refuses non-RIFF input, non-PCM formats ("not PCM samples (format 85)"), a 12-bit size ("unsupported sample size 12"), a missing data chunk and a missing format chunk. Three things still need handling. A 24-bit file should be accepted, so 48 kHz stereo with 7 frames loads as 7 frames. A zero channel count must be rejected as "unsupported channel count 0". A block align that disagrees with channels and bits per sample must be rejected as "block align does not match channels and sample size".

I check the header fields against each other instead of deriving the frame size from only one of them. If the code trusted block align alone, an inconsistent header could probably yield a wrong frame count or a division by zero. Zero channels would break playback further down. The reader probably still needs a look to find where frame size is computed, and both checks belong before that point. For the test I build the bad-align case from the known-good 16-bit mono file by setting byte 32 to 3. In the standard header layout that is the block-align field, and for that file the right value is 2. Each refusal is paired with its exact message, so the wording is pinned too.

For spoken numbers I pin the cases where grouping rules probably differ from the general path. Eleven plays "10", "16", "21" with no leading digit. Zero alone plays "00", "21". One million plays "01", "15", "21". Twenty million reuses the "22", "10" pattern from twenty-one before "15", "21". The existing 21, 101, 12345.67 and mode-1 expectations stay as they are.